The board test files each carry their own copies of the same fixtures: a record line for the source file, a settings file for a board's program folder, and the 3-record template with its title, date and time turned off. The FTP-backed tests also each define their own start-or-skip logic for the test server, and this board-update test starts the server without reporting why a start failed. The copies have already drifted. Consolidate these so every test builds a board folder and starts the FTP server the same way, and a failed server start explains itself.

This board-update test builds its board folder with three local helpers. `record` pads two fields to 20 tab-separated fields, then adds "0|0|0|0" and CRLF. `settings(home, dwell)` writes a fixed settings file whose play-list holds only "Template with 3 records" with List Number=1. `recordsOnlyTemplate(color)` reads the test template, switches Title, Date and Time Font Style from 1 to 0, and swaps the colour "&H402000" for the one given. The program-run test file has near-copies of the same code. Its `settings` also takes a stand-alone flag and lists two templates. Its `recordsOnlyTemplate` takes no colour. So each file has its own settings writer and template helper, and they differ in small ways.

The need is one shared place that builds a board folder, used by both files. I'll put `record`, `settings` and `recordsOnlyTemplate` in a board-folder test header under a `boardfolder` namespace. The play-list becomes a parameter: `settings(home, dwell, playList)` takes a QStringList and writes List Number from its size. This test passes the single "Template with 3 records". The program-run file keeps its two-entry list in a constant. I prefer this to keeping two fixed settings writers, because the play-list is the only real difference between them and the next test will want its own.

The colour argument has to become optional. The program-run file calls `recordsOnlyTemplate()` with nothing, while this test needs "&HFF0000" for the admin's blue template. Here the first template was built with "&H402000", which replaced the original colour with itself and so changed nothing. That means the no-argument form can simply leave the colour alone, and I can call `recordsOnlyTemplate()` for the board's own template. The stand-alone flag from the program-run version must survive in the shared `settings`, probably as a trailing default of false, because the stand-alone test in that file still needs it. I need to check its call sites when I move it.

The FTP server start is the second duplicate. Three FTP test files each define a `START_SERVER` macro. It skips the test when `FtpTestServer::python()` is empty, and otherwise asserts `start(&why)` and streams `why` on failure. This test does its own version and calls `start()` with no reason, so a failed start gives a bare assertion. I'll move the macro next to `FtpTestServer` in its header, with a gtest include there, because the macro uses GTEST_SKIP and ASSERT_TRUE. Then this test and the three FTP files use that one definition. A macro stays the right shape rather than a function, since GTEST_SKIP and ASSERT_TRUE must return from the test body itself.

The effect on what the tests write must be nil. The settings text, the record layout and the template edits should produce the same bytes as before for the same inputs. The shared `readAll`, `writeAll` and `waitFor` still come from the test-support header, and this file keeps its using-declarations for them. The program-run file drops its local `readAll` use inside the helper, but still uses it elsewhere.

The tests themselves are the check. The board-update test should still see the admin update adopted and the single restart. The program-run tests should still page, take pushed settings with "Dwell Time=7", and run stand-alone. The FTP tests should still skip cleanly without pyftpdlib. If the server is present but fails to start, every one of them should now report the reason.